The old HTTP service can talk JSON to the recorder, but it has no way to open binary video sessions or to reach recorded video. Today a client cannot get live video through this service. It also cannot play back a recording, whether as frames or as events. It cannot list recorded spans or events, delete a range of video, list recent recorded files, download a file, or fetch an event thumbnail. These operations are wanted on the service with the same host, credentials and TLS trust it already uses. Their time-outs should be configurable so tests can run quickly, and bodies and downloads should have bounded sizes.

The service today has a configuration struct with a client configuration hook and a live-video executor factory. The comment on that factory says it is kept for other code and the service itself never calls it. Everything the service offers is either guarded JSON requests or the event feed and video export. Nothing opens a binary video connection. So live video, playback and the recorded-video operations have no home here, even though the host, port, credentials and TLS trust they need already live in this object.

I plan to declare one general entry point, openBinarySession. It takes a verbatim request path, a receiver and a protocol version, and it builds on the binary video session code in the video transport layer. liveVideo2 is a thin wrapper that uses version 3. Recorded playback comes in two forms. One is an event stream at version 2, returned as a PlaybackSession, where ending or dropping the stream stops the session. The other is a receiver-driven session. I am not adding a second transport path. The factory the service holds is explicitly never called, and routing sessions through it would tie this work to unrelated live-video code.

Sessions run on the strand but outside the request guard. That means they are sent while offline and never counted, so they cannot disturb the reachability accounting. I will write that in the header comment. Authorization needs its own helper with a precise rule. It uses "Bearer " plus the token whenever a token is present, even an empty one. Failing that, it uses Basic with Base64 of user:password, but only for a non-empty user name with a password. Otherwise it sends no header.

The playback path is a static builder so the query order can be tested directly. The order is v=2, then start, then speed with one decimal, then h264=1. Duration with three decimals is optional, as are tl=1 and the session UUID. Edge cases matter at the parameter level. A non-finite duration or speed must fail with invalidURL before any request or connection is made. For listEvents, a duration beyond 64 bits fails the same way. A count below 2 for recent files asks for 1. Delete fails with operationNotAllowed carrying the recorder's message when the recorder reports the delete as unsuccessful. Downloads accept only 200, and any other status is serverError(status). Bodies over the cap are networkError, whether the size is announced or only discovered while receiving. The caps are 75,497,472 bytes for recorded files and 5,242,880 for thumbnails, with time-outs of 60 and 5 seconds.

Other files need changes too. The configuration gets a BinaryVideoTimeouts for the connect, first-frame and inactivity time-outs, shorter in tests, and the service copies it into a member. The dispatch handler needs endWithFailure so that a stage in front of it, such as the status check or the start time-out, can end the session. The receiver hears the error once and the connection closes. While there, the inactivity deadline can use a coarse monotonic clock to cut per-frame cost. The benchmark should measure with and without an event-loop turn per chunk. Forward declarations for VideoBlock, Event and RecordedFileMetadata keep this header light.

Tests should pin down the exact playback path strings, including the rounding and the optional parts. They should cover each authorization header case. They should check that invalidURL is raised with no connection attempted, that non-200 downloads and oversize downloads map to the right errors, and that an unsuccessful delete yields operationNotAllowed. They should also confirm that sessions opened while offline do not touch the guard's counters.